The main menu's leader board and score board buttons stay greyed and open nothing. A puzzle left midway is lost, because leaving never offers to save it. The saves tab in the book is filled once at start-up, so it cannot show a save made during the session.

What is wanted: the leader board opens and lists the player. The score board becomes available once the player has finished a puzzle and lists it. Leaving a puzzle offers to save it, and the save can then be resumed from the saves tab with its joins, score and pieces intact.

Today the constructor greys BtnTop, BtnScors and BtnOptions together, with a comment saying their windows do not exist yet. It calls cBook->Saves(false) once, so the saves tab is built at start-up and never again. Leaving a puzzle goes only through PUZZLE_QUIT_QUEST.

The windows themselves are probably implemented elsewhere as LIDER_BOARD, SCORE_BOARD, PUZZLE_SAVEPANEL and PUZZLE_SAVE_QUEST. This class needs owning pointers for them (lidersB, scbrd, sPanel, saveQ), following the quitQ and trofeiBoard pattern. Each but sPanel is null until opened, and the destructor deletes each one. Forward declarations keep the header light.

I want two separate toggles, OnOffScores and OnOffLiders, like OnOffTrofeis. BtnOptions alone stays greyed. The leader board can always open. The score board needs CheckScoreBoard, which enables BtnScors only once the player has finished a puzzle. I call it from SetPrefences and probably after a win, so a new player sees it greyed and clicking it leaves scbrd null.

For saves, I am tempted to keep calling cBook->Saves directly. But a save written on exit must show up without a restart, so I wrap that in LoadSaves for the first fill and ReloadSaves after a save is written. StartSave resumes the selected save. ProgressPath gives the save file's location, which the test expects to be the player directory plus "1.pzl". Reset has to position sPanel, so sPanel must exist before the first Reset.

Edge cases:
- A resumed puzzle should not show the help screen.
- BtnChange should be inactive on the saves tab, since a save is not cut again.

The tests should pin down these behaviours:
- After a win, BtnScors is active and the board lists one entry.
- The leader board lists the player and closes with Enter.
- Escape, then yes, then yes writes the file and returns to the menu.
- Enter on that tab resumes with the same regCg, regScore and piece count.